The project-level routines that set system limits, reset a project, add built-in modules, find free items and load NBT bodies all take the whole shell application state. As a result the project code depends on the shell, and the tests have to build a full AppState just to exercise limit logic. These routines should take only the project data, code tables, settings and texts they actually use. Their behaviour must not change: the same limits, the same clearing of entries above them, and the same SystemType handling. The tests should keep passing when they call them in this narrower way.

SetSystemLimits currently takes an AppState plus Texts and reaches into it for the project and the code tables. NewProject, SetDefaultModules, AddModule and FindFreeItem work the same way, and so does the NBT body reader table. Because of this the project header has to include shell/app_state.h, so the project layer depends on the shell layer. I want to reverse that: project code should include project/code_tables.h and platform/texts.h instead.

I could leave AppState in the signatures and forward-declare it, but that only hides the dependency. Passing exactly what each routine touches is more honest. SetSystemLimits becomes Project, CodeTables, Texts and the type. NewProject takes ProjectSettings, because baud rate and language come from the settings file. The loaders get a small LoadContext that bundles project, codes, settings and texts. While I'm here, AddModule can return the stored type instead of writing back through an out-parameter. FindFreeItem's optional<bool> becomes a WhenFull enum, so call sites say what they mean.

In this test file the edits are mechanical. Every SetSystemLimits call passes fresh.project and fresh.codes, or state.project and state.codes, where it used to pass the whole state. The tests still construct AppState `fresh` and use its members, so the fixture needs no change. What matters is that the assertions stay exactly as they are. LimitsOf must still match each row whichever type came before it. Types above 4 must still force SystemType 3, and other values must keep the limits in force and the SystemType the caller stored. Shrinking from type 0 to type 1 must still blank interfaces above index 40, sensors from 24 and audio zones from 16. Those checks pin down that narrowing the parameters changed nothing.

Elsewhere, the old-version tests build a private ReaderOf switch that duplicates the version table. I'll drop it and expose ReadNbtBody, which returns false for an unknown version. The tests can then assert on that result. Other callers of these functions in the shell still need updating, and I should check them all once the signatures change.